When a mail server presents a certificate the system does not trust, the check just fails. The user cannot choose to trust that one certificate for that server and carry on. The log also does not say when a connection is encrypted, or why a session ended early. Users need a way to accept a specific server's certificate once, by its fingerprint. They also need the log to show plainly when a connection is secured and why a session stopped.

Right now ConnectToServer resets the session context, calls m_socket.Connect(server, port, &error) and waits for the connection. TLS ports and extra CA certificates were pushed into the socket from outside. Nothing in that path knows which certificate a user has already accepted for a given host and port. The socket therefore cannot let that one fingerprint pass. I am moving to a single CertificateTrust object that the engine holds. At connect time I ask it for the accepted SHA-256 for this server and port and pass that to Connect. I keep this per endpoint rather than adding more global CAs, because trust should attach to one certificate on one endpoint. If there is no trust object, the fingerprint stays empty and behaviour is as before. If loading the trust store produced a warning, I log it once at this point.

Each connect must also reset the new per-session state. That covers the received byte count the watchdog measures progress against, the once-per-session end-log flag, the awaited-reply flag, any certificate refused last time, and the accepted delete rows. Otherwise a retry after a refusal inherits stale state. The old m_replyAwaitedSinceTick assignment after connecting becomes markReplyAwaited(), which sets the progress mark. When the socket reports it is encrypted, I log and show "..Secured:" with the protocol name. Tests should pin down several things. The accepted fingerprint must reach the socket. A TLS error must log the certificate's SHA-256. The secured line should appear only for encrypted connections. The session-end line must appear at most once per session.